Decoding a buffer of trace blocks reserves raw-record space up front, based on a worst-case estimate for every block plus what post-processing carries over. For large buffers this overshoots memory needs by far. The record store should grow on demand as blocks are decoded, and stop cleanly only at its maximum. Growth must keep the records already written and keep the huge-page alignment of large arrays. A test should cover growing and shrinking across the huge-page size.

Right now decode_tdr_blocks sums CZeptDecoder::block_capacity over every piece, adds PostProcessor::carried_capacity, and calls reserve_raw before decoding. decode_qbrx_blocks does the same using blocks times qbrx_block_room + 2. The per-piece checks are only guards. I want each step to ask for its own room instead, through a make_raw_room(count) on MessageList. It grows raw_ to the largest of needed, double the current capacity and min_message_capacity, capped at max_raw_capacity. It returns false when even needed exceeds that cap, and the loop then breaks as it does today. Doubling keeps the copying amortised. Growing by exactly the shortfall each time would copy the records over and over. The growth calls raw_.reallocate_keeping(capacity, raw_count_), which grow_raw_keeping already relies on, so the records decoded earlier in the buffer have to survive it.

That puts the weight on LargeArray::reallocate_keeping, so I want a test pinning it down. It covers small to large, large to larger, larger to large and large to small, with the huge-page size falling between the two sizes in two cases. The test fills a pattern, reallocates keeping min(old, new) elements and checks those bytes. It also checks size(), huge-page alignment when the new size is at least one huge page, and that all of the new size can be written with memset. The memset catches a mapping that is smaller than it claims.